A formatted line cannot outlive the formatter that produced it. The formatter keeps the line's segments, font stack, colours, shadows and metrics as its own working state. The next line overwrites them. So a line cannot be laid out once and then painted, inverted for a selection, or hit-tested for a caret or click later. Callers also have to repeat a fragile sequence by hand: split, lay out, break, trim the trailing space, lay out again.

What is wanted is that laying out a line gives back a self-contained line. That line can be painted and queried on its own, and reports how many bytes it consumed and how tall it is.

Today `TextFormatter` does everything. It splits text into segments and breaks and justifies them. It also paints the line in `PaintLine`, draws link underlines, computes caret positions in `GetCharX` and `GetPositionAtX`, and inverts ranges in `InvertRange`. All of these read `segments_`, `fonts_`, `colours_`, `shadows_`, `items_`, `metrics_`, `lineLinkState_` and the device context `dc_` off the formatter itself. `PaintParagraph` shows the cost. For each line it calls `SplitIntoSegments`, `LayoutLine`, `BreakLine`, skips or trims a trailing space, calls `LayoutLine` again with the real alignment, then paints at once and reads `Metrics()`. Nothing about that line survives the next iteration.

I want to split the per-line data and everything that only consumes it into a separate line type, `LaidOutLine`. The paint state, `colourOf`, `pairTextColour`, `switchColours`, `underline`, `paintSegment`, `PaintLine` and `InvertRange` move onto it. So do the measuring and position helpers: `measure`, `prefixX`, `GetCharX`, `GetPositionAtX`, `stateAt`, `applyItemQuiet`, `shadowOf`, `selectFont`, `UnderlineOf`, `OffsetSegments` and `GetLineExtent`. The formatter keeps paragraph-level work such as pushing fonts, scanning control codes, closing segments and justifying.

The layout sequence collapses into one helper, `LayOutLine`, so `PaintParagraph` only checks `Bytes()`, paints and adds `Height()`. Because a line may now be painted or queried long after it was made, the device context cannot be assumed to be in any particular state. Every public entry point that touches the device (`PaintLine`, `InvertRange`, `GetCharX`, `GetPositionAtX`) opens a scope object on the line first. Probably this selects what the line needs and puts things back afterwards. In `InvertRange` I construct it before the early return for `first >= end`, which costs little and keeps the entry points uniform.

The alternative is to leave everything on the formatter and re-run layout before every paint or hit test. That repeats work on each mouse move and is fragile, since the stacks may have changed in between.

Re-cutting a line at a different width needs the stacks back at the line's start. So splitting gets a second entry point that does this reset. It selects font 0 and releases the cached fonts above the first. It trims colours and shadows to at most one entry, and trims links to the carried count, clamped at zero. Only then does it run the shared `split`. The shared `split` now owns the `text_` cut to `kMaxLineText`, and `keepInForce` stays only on the first-time path.

Tests should pin several things down. `PaintParagraph` must give the same line count and byte totals as before, including the trailing-space handling and stopping when a line consumes zero bytes. `GetCharX` and `GetPositionAtX` on a line kept after later lines were laid out must still agree with each other. After `PaintLine` or a position query, the device's selected font should be what it was before the call. Cutting a line again at a narrower width after a font change should start from the line's opening font, and should not leak cached fonts.